When SQLite fails on an allocation partway through a session's change, for example while copying a bound string or while building an index inside the transaction, it can roll the whole transaction back without our code noticing. Today the session goes on: a failed text bind leaves the parameter as NULL and the row is written anyway, and every later write in the session lands in the file on its own, outside any transaction. A failure must never turn into silently wrong or half-applied data. After such a rollback, the session's further changes should be refused until it ends its transaction, and that commit should fail.

Right now bind_value calls the sqlite3_bind_* functions and ignores what they return. For text it passes SQLITE_TRANSIENT unless keep is set, so SQLite has to allocate a copy. If that allocation fails, the bind returns an error and the parameter stays NULL. The statement still runs and writes a NULL key or column value where the caller meant real data. I will collect the return code from every branch of the switch and throw through sql_throw with a short context string. Callers already handle SqlFailure, so this turns a silent corruption into an ordinary failure. The comment also needs to say that the function binds values of rows being written, not only key values for comparison.

The larger problem is the transaction. begin_change returns 0 straight away when changing_session already equals sid. It assumes a BEGIN IMMEDIATE issued earlier still holds. On some failures SQLite rolls the transaction back on its own, so the connection is in autocommit again. Every later statement then commits by itself, and the session's change is applied in pieces. sqlite3_get_autocommit(db) tells me this cheaply. If it is true while this session is marked as changing, I refuse with SQLITE_ABORT_ROLLBACK through sql_failure and return its number. I do not start a new transaction. Quietly issuing BEGIN again would hide the earlier lost writes and commit the rest as if nothing had happened.

That check only covers calls that go through begin_change. Inside one change, apply_table calls make_indexes on db when the table is not yet in indexed. That runs in the session's transaction, and a failure there may roll it back without being reported to us. The writes that follow in apply_table go through run_bound. So I also guard run_bound itself. If changing_session is nonzero and db is in autocommit, I look the session up in session_dbs. Only if its connection is the same db do I throw. The connection check matters: run_bound may run on another connection, such as a file's own connection, whose autocommit state says nothing about this session's transaction. A missing map entry is left alone, because then there is nothing to tie db to the session. I prefer guarding this one narrow spot over checking after every statement, because all no-row writes pass through it.

Edge cases: the normal path is untouched. When autocommit is off, begin_change still returns 0 and run_bound runs as before. Numeric binds can fail too, for example with a range error on a bad index. Those now throw as well, which is fine because an index mismatch should never happen silently. The ending of the session's transaction, whose commit should then fail rather than report success, is outside this file section. It probably already fails because no transaction is open, but I should check that commit path so the refusal reaches the caller.

The other changes in this batch follow the same theme. shm_alloc now fails the copy instead of ending the process when the region is full. open_output removes a file it created and then failed on. They do not touch this file's logic.

Tests should pin down several things. Inject an allocation failure into the text bind and check that the write fails and no NULL row exists. Force a rollback after BEGIN, or simulate it by running ROLLBACK on db directly. Then the next begin_change for the same session should return the failure number, and run_bound should throw. Nothing written after the rollback should be in the file. Finally, another connection in autocommit should still write normally while a session is changing.